On entry screens with a code field, typing a different code over a record already on screen and pressing F10 silently overwrites whatever record holds the new code. The same happens when a code is typed and saved without looking it up first. The operator should be asked before another record is replaced, with "いいえ" as the safe default. Nothing typed should be lost if they decline.

Three smaller problems need fixing too. Number fields should use the text fields' face and be right-aligned. Clicking the record browser's scroll bar should leave the keyboard on the field. Closing the F6 lookup list should hand focus back to the field that opened it.

Today `mBureaucrat::Action` handles F10 by calling `findCode(code)` and then going straight to `callRegister(found ? EditMode : NewMode)`. The lookup only decides between insert and update. It never checks that the record being updated is the one the operator was looking at. Suppose 佐藤 under code 9 is shown, the code field is retyped to 1, and F10 is pressed: 田中's record 1 is overwritten with 佐藤's data and no one is asked. That is the data-loss path I want closed.

The rule I want is narrow. The record on screen saves freely. Any other existing record needs a yes. The bureaucrat already keeps `m_lastCode`, the code last looked up. I'll add a `mayReplace(shownCode, savedCode)` that returns true when the two codes match and otherwise asks through `AskYesNo` with `Preselect::No`. I pass an empty shown code when `m_lastCode` is 0. In that case the question reads "コード %1 は登録済みです。入力した内容で置き換えますか？". When a record was shown, it names both codes instead: "コード %1 の内容で、登録済みのコード %2 を置き換えますか？".

I considered refusing such saves outright. I'm not doing that, because overwriting a record under a new code can be deliberate. Asking on every EditMode save would nag on the ordinary case of editing the shown record. If the answer is no, `Action` focuses item 0 and returns false without clearing anything, so the typed fields survive.

Two other paths need the same treatment. Screens with their own code handling, such as `RondoHin_frm::Register`, should call `mayReplace` themselves. When the record browser shows a record by itself, the shown code has to be updated as well, or a later save would be questioned wrongly. So I'll add `recordShown()`, which, when `m_aOption` is set, sets `m_lastCode` from the code box and switches the mode to EditMode.

The font fix is separate. `formLoad` currently forces "ＭＳ 明朝" onto number boxes. I'll drop that override and set `Qt::AlignRight | Qt::AlignVCenter` instead, so the figures still end at the box's right edge. The scroll-bar and F6 focus fixes probably live in the screen or lookup code, which still needs a look. Here I only pin their behaviour down in tests.

The tests need to cover each of these. For replacement, I take staff 1 and 9, show 9, retype 1, and press F10 while a modal handler answers. The handler checks that the dialog is a `Confirm_frm`, that its title is the two-code question, and that `Option[1]` is checked. After the no answer, `registerCalls` must be 0, record 1 must still be 田中, focus must be on ebox 0, and the name field must still read 佐藤. A second F10 answered with Up and Return must replace record 1. Typing 9 and saving without a lookup must ask the one-code question, and Escape must leave record 9 unchanged. Looking up 9 and editing it must then save with no question. For the font, I compare a number box's font against a plain `QLineEdit` parented to the screen and check the right alignment. For the browser, I scale the form to 1.0, focus ebox 2, and click the scroll bar's right arrow. The value should become 1, ebox 2 should show 青木, focus should stay on ebox 2, and Return should still reach the controller and move to field 3. For F6, I check that the active window is the screen again and that focus sits on ebox 0.